The two resample handlers, btn5Click and btn6Click, break their ResampleToWidth and ResampleToHeight calls so that the arguments hang in a deep column past the usual width. The project's formatter would lay these out another way. The wanted outcome is code that matches formatter output, with no change in behaviour, so that future diffs stay clean.

Both handlers wrap the initialiser of an if-with-declaration after the third argument. The continuation is aligned under the opening parenthesis, far to the right. Probably the line limit is about 100 columns, judging by the other reflowed lines. The formatter prefers to break after the equals sign and put the whole call on one line, indented eight beyond the if. I do just that for both handlers. I keep the std::optional declaration inside the if, and I leave the RunBusy lambda, ShowSizeFields and RefreshPreview untouched.

This is whitespace only, so no new test is needed. The resample tests and the writer tests only need to keep passing after their own reflow. The same formatting pass probably touches other files as well, such as the ternaries in the tests, the FrameReport concatenation and the aligned comments in MachineProfile, where lineIntervalMm's longer name pushes the comment column out. Each should be checked as layout only.